Players cannot see where the falling pair will come to rest until it lands, which makes fast play feel like guesswork. We want an optional faint outline of the landing spot, off by default, drawn so it cannot be mistaken for a real block. The play screen should also show the play keys. A missing outline picture must not stop the game.

Right now `Renderer::loadBitmap` checks `slot` against `ImageSlotCount` and then loads straight into `images_[slot]`. The code that reads the BMP, reports a broken file and stays silent about a missing one lives only inside that method. The landing outline needs its own picture stored outside the image slots, in an overlay surface. Rather than copy that loading logic, I'll move the body into a free `loadPicture(Surface&, path, keyed)` function. `loadBitmap` keeps its slot bounds check and passes `images_[slot]` to it, and overlays can use the same function. Missing-file handling then stays identical for both.

For drawing, I could reuse `drawBlock` with a low alpha, but a dimmed block still looks like a block. So the outlines get their own sheet, laid out like the block sheet so that `BlockSheetX[cellCode]` indexes it as well. I'll blit it blended at a fixed alpha of 150, positioned with `FieldLeft`, `FieldTop` and `CellSize`. The new `drawLandingShadow` must skip rows below zero (a pair still partly above the field), codes outside 0..`Outside`, and codes whose sheet entry is negative. `drawGameScreen` also gains a `drawPlayKeys()` call right after the background, and that method still needs writing.

Elsewhere, the header needs the declarations and the overlay array. The game side holds an off-by-default `landingShadow_` flag, and its caller probably checks that flag before drawing. Tests should pin down three things: `loadBitmap` still rejects out-of-range slots, a missing outline picture loads silently, and the shadow draws nothing for a negative row or an out-of-range code.